Closing a device node handle can stall for a long time, or never finish, while other threads keep issuing ioctl, mmap or poll on it. Each call holds the handle shared, so a steady stream of overlapping calls keeps close() waiting for its exclusive turn. Close should get through promptly: new calls arriving once a close has begun should fail at once with EBADF, and the handle should work normally again after it is reopened.

NodeHandle's ioctl, mmap and poll each take a shared lock on mutex_ before checking fd_, and close() takes the exclusive lock. std::shared_mutex makes no promise that a waiting writer is preferred, so as long as readers keep overlapping, close() can be held off indefinitely. poll makes this worse, because it holds the shared lock while it waits up to timeoutMs. Rather than rely on the lock implementation, I'll add an atomic closing_ flag. close() sets it before it asks for the exclusive lock, and each call checks it before taking the shared lock, returning -EBADF (or setting error to EBADF and returning nullptr for mmap). In poll I'll keep zeroing revents before that early return. open() clears the flag once fd_ is set. The header needs <atomic> and the new member.

Calls already inside the lock still run to completion, and close() waits for them. A call that read the flag just before close() set it can still take the lock once, so the wait stays bounded rather than zero. If close() finds fd_ already negative, the flag simply stays set until the next open(). A test should hammer ioctl from several threads and check that close() returns in bounded time. It should also check that later calls get EBADF, and that calls succeed again after reopening.